The case table in the CP1252 test for German and typographic characters is hard to read. The formatter spreads it so that split byte strings like "\xDC" "ber" break across lines. It should read as a compact table of UTF-8/CP1252 pairs, in line with the other test tables being tidied.

The loop runs over a vector of Case pairs, each a utf8 string and its cp1252 bytes, and checks the conversion both ways. Two entries have to stay as adjacent literals, "\xDC" "ber" and "Schlie\xDF" "e". A hex escape keeps taking hex digits, so "\xDCber" would swallow the b and e. clang-format breaks each joined pair onto its own line, and the five short cases end up looking ragged and misaligned.

I can't merge the literals, and rewriting the bytes as octal escapes would hide what they mean. So I'll turn clang-format off around the loop header and lay the cases out two or three per line. I'll turn it back on just inside the loop body. The cases and both assertions stay exactly as they are, so the test still checks the same five round trips and nothing about its behaviour changes.